Several benchmark programs each carry their own copy of the same setup code: storing a weekly trading schedule for stock "EQ", restoring a series model to a fixed date range and time frame, and spelling out the column layout of a "candles" response. A test file repeats the candle, securities and borders column lists again. The copies already differ in small ways, for example a literal 1440 in one place and a named minutes-per-day constant in another. The setup should be written once and shared so that all benchmarks measure under the same conditions and stay in step when the format or schedule handling changes.

In the network load benchmark, `useReferenceSchedule` builds five weekdays of two sessions from `day * 1440 + 600` for 180 minutes and `day * 1440 + 785` for 340 minutes. It clears the "TechAnalysis" settings with `remove(QString())` and saves the sessions under the "Schedule_EQ" group. `load()` fills a `MapSettings` by hand with the time frame, `toCurrDate` false, `dateTo`, and `daysBack` as `from.daysTo(till) + 1`. The parse loop lists all eight candle columns inline. The other benchmarks have near-identical `restore` and schedule helpers in anonymous namespaces. The test builds the same candle columns, plus the securities and borders lists, by hand.

Nothing here is broken yet. The cost is drift: three copies of the same setup, with small differences already showing. The project already has a shared bench header, or is getting one, and `ResponseParser` is the natural owner of its response layouts. So I am moving the state restore into `Bench::restore`, splitting schedule storage into `Bench::weekdays`, which repeats daily sessions Monday to Friday, and `Bench::storeSchedule`, which clears and writes the group. The column lists go into `ResponseParser::candleColumns`, `namesColumns` and `bordersColumns`. I split schedule building from storing because one benchmark stores `defaultSchedule()` directly and the others build one- or two-session weekdays. A single helper with fixed parameters would fit none of them. I keep the comment about the reference sessions at the call site, because the numbers only mean something there.

The shared versions must reproduce the old behaviour exactly. `weekdays` has to give days 0 to 4 at `day * MinutesPerDay + start`, in the same order, for every pair passed in. `storeSchedule` still has to wipe the whole "TechAnalysis" store before writing, or an earlier run's schedule would leak in. `restore` must keep the `+ 1` in `daysBack` so a single-day range stays one day. The candle list must keep value and volume accepting int64, int32 and double in that order, and begin/end as datetime. The parser is built inside the timed loop, so I should check whether `candleColumns()` returns a cached list or builds one per call. This file may no longer need `mapsettings.h`, which still needs a look.

The benchmarks only print figures, so correctness rests on the parser test, which now uses the shared column lists. A test worth adding would compare what `storeSchedule(weekdays(...))` writes against the old hand-built sessions. It should also check that a model restored through `Bench::restore` reports the same bar count for a given range as before.